When a freed block would push a thread cache past its per-thread byte bound, the cache makes room in the block's own class whenever that class keeps anything. The result is small, scattered sheds. The thread's bound should instead take room from the class that keeps the most bytes, and the header comment should say so.

Today `deallocate` checks one `fits` condition that mixes two bounds: the class's count against `capacity_of(size_class)`, and `kept_bytes_` plus `counted_bytes(size_class)` against `kKeptBytesPerThread`. When it fails, it sheds `size_class` if that list has any blocks and calls `fullest_class()` only when the list is empty. So a thread at its byte bound that frees, say, a second 48-byte block hands the depot a one-block list. That list is hardly worth the depot's lock, and it barely makes room. The choice should follow whichever bound refused the block. I'll pull out a `class_full` check and shed `size_class` only when it holds. Otherwise the refusal came from the byte bound, so I'll shed `fullest_class()`. The retry and the `std::free` fallback stay as they are.

The header comment describing how room is made has to be rewritten to match this rule. For the test, I'll fill the cache with full lists of the largest classes plus one full granule class, then top it up to just under the bound, with one 48-byte block kept. Freeing a second 48-byte block should leave the depot holding exactly the full granule list. The 48-byte class should then keep 2.